Today, anyone who types wrong passwords for an account number stops that account from logging in everywhere, so its owner is shut out by someone else's typing. Even the fresh password texted by recovery is refused while the account is held back. A payout whose reply is lost on the way back cannot be retried: the second submit answers "请勿重复提交" instead of the result. Registration also holds everyone's database writes while it hashes new passwords. Wanted: failures shut out only where they happen, recovery always lets the owner back in, a repeated payout gets its first answer with nothing paid twice, and registration no longer makes other writes wait.

Today `Guess` keys an account's failures by the account alone ("login:<id>") and keys the address by kind plus `remote_addr`. In `login`, `refused()` is checked before anything else, so once `kPerAccount` failures pile up from any address, the real owner is refused too. Account numbers are sequential and easy to guess, so anyone can hold an account shut this way. The recovery path does not help either, because the pending password is only tried after the refusal check has already returned.

I plan to key login failures by account at the caller's address. A stranger then closes the account only to their own address. The per-address rule over all accounts stays as it is. Payout and pay-password changes are different: the pay password can only be tried by someone who already holds the session. So `Guess` takes a flag that keeps those failures counted at every address. `pay` and `change_secret` pass it for the pay password, and the login password keeps the per-address key. In `login`, while refused, I still try the pending recovery password. It is random, new and good only once, so accepting it does not reopen guessing. If it matches, the login counts as recovered and `guess.succeeded()` runs. Otherwise the refusal stands, and the stored hash is not checked at all.

For payouts, the `sign` already identifies a request. Rather than letting the `payouts` lookup answer "请勿重复提交", I keep the JSON reply of a successful payout in a new `payout_replies` table, keyed by sign, with the user beside it. I write it in the same transaction as the payout, so the two land together. A retry gets that reply back. I check for it right after the signature check and before the clock-skew test, so a retry that arrives late still gets its answer instead of "请求已过期". I check again inside the transaction, because the first request may have committed while this one waited. A stored reply that fails to parse is a database fault, so it throws `DbError` rather than being treated as absent. The existing "请勿重复提交" branch remains for signs that have a payout but no stored reply.

For `reg`, `create_user` currently generates and hashes both passwords inside the write transaction, and every writer waits behind those slow hashes. I split it: `prepare_user` makes the passwords and hashes beforehand, and `create_user` only inserts. Because that makes hashing cheap to trigger before any lock, I put the cheap refusals first (mobile already registered, SMS too soon). Then comes a per-address registration limit, since each attempt costs two hashes. The first two checks are repeated inside the transaction to cover races. `logout` gets its own transaction around `drop_session`, so that write also takes its turn with the others. The endpoints that run slow hashes (login, reg, getpass, getpaypass, changepass, changepaypass, Pay/index) get the third field set in their `EndpointInfo` entries. What the dispatcher does with that field still needs a look.

Tests should pin down the following. A payout whose first reply is dropped by a proxy shows "网络错误", and resubmitting the same body later yields the accepted message. There is still one pending payout, and the points are spent once. On the login side: failures from one address leave the owner at another address able to log in, and the recovery password logs in while the account is being refused. Writers from a pool should not collide inside SQLite even with its busy time-out off.